The proxy-only start benchmark overstates the cost of Start's own work. Start now waits for xray to settle and sets the system proxy before it returns, but the "return of Start" figure still subtracts only the start check. Both start figures should exclude both fixed waits, so the comparison stays fair.

Report passes kStartCheckMs alone as the waits for acceptingMs, and kStartCheckMs + kSettleMs for readyMs. That split matched the old ProxyService::Start, which returned once xray ran and left the system proxy to the session thread. Now Start starts xray, sleeps kSettleMs, checks that xray still runs and sets the system proxy, and only then returns true. So the time to Start's return includes the settle wait too. Subtracting only the start check would charge 500 ms of fixed waiting to Start's own work.

The fix is to pass kStartCheckMs + kSettleMs for the accepting figure as well, and to reword the header comment so it says both figures drop both waits, with the settle wait now inside Start. I am not restructuring the measurement, because the two figures still report different points. The ready figure probably ends up close to the accepting one now. I still need to check that the benchmark's kSettleMs matches the service's 500 ms value.